Loading the firm-period feature matrix streams tens of millions of numbers out of the warehouse. Every chunk is built as a full Table cell by cell, which costs about a third of the read. The loader never needs that. It only needs each cell as a double and whether it is null. I want a streamed way to read an all-number result, with or without a list parameter. It should give the same values query() would give for booleans, integers, floats, decimals and hugeints. A result with a column of any other type should be refused with NotImplementedException before any chunk is delivered.

Today the only streaming path is for_each_chunk. stream_chunks turns every duckdb vector into a core::Table, and the feature loader then reads that table back through column(k).number_at(i), int_at(i) and is_null(i). For a result that is entirely numbers, building that table is wasted work. I will add a NumberChunk that holds, per column, a vector of doubles and a vector of validity bytes. It will be filled by stream_number_chunks, and the public for_each_number_chunk overloads will call it, one with a list parameter and one without. This mirrors the existing for_each_chunk and stream_chunks pair, so the prepared-statement and list-binding logic can probably follow the same shape.

For conversion, I take a fast path for INTEGER, BIGINT, FLOAT and DOUBLE, widening the raw vector data with static_cast. Every other type falls through to visit_cell with a small visitor. That way BOOLEAN, TINYINT, UTINYINT, DECIMAL and HUGEINT become numbers exactly as the row path converts them, and I don't write a second set of decimal or hugeint rules that could drift from query(). Nulls come from the validity mask, and their value is set to 0 so that at() is deterministic. is_number_type accepts a column whose kind_of is boolean, i64 or f64. Checking this before the first chunk means a text column fails with NotImplementedException and the callback never runs.

The loader then moves over. cell_value, place and slot_of take a NumberChunk and column indices instead of Columns. The YI flag becomes at(2,i) != 0. Firm and period ids are cast from doubles, which is fine for ids far below 2^53. Large BIGINTs do lose precision as doubles, but query() has the same behaviour. That is exactly why the test compares against query()'s number_at rather than against literal values.

The tests need to pin down several things. First, one row holds every number type, including 9007199254740993::BIGINT, a DECIMAL(9,3) and a maximal HUGEINT. A second row is all NULL. The test checks each non-null cell against query() (booleans against 1/0) and checks that the null row reports is_null. It also checks that the two rows arrive in a single chunk. Second, a range(10000) query filtered by list_contains($1, i % 7) with the list {0, 3} must yield 2858 rows, and its sum must match the SQL SUM. This exercises the list parameter and a result spanning several chunks. Third, 'a' AS t must throw NotImplementedException without the callback ever being called.